Tasks synced from the phone keep their text, dates and open state, but not the exact due time or alarm. Without these, the desktop cannot remind the user of a task when the phone would. The sync state should remember each task's due moment and its reminder moment across restarts, so that reminders can fire here.

SyncState::load builds each SyncEntry from the saved JSON. It reads uid, href, etag, the text, the set and finish dates, and the open flag, which defaults to true. save writes these back and omits "open" when it is true. The entry now carries dueAt and remindAt, which come from the server task's due time and its first alarm. Unless I persist them, they are lost between runs, and no reminder could be scheduled from the stored state. I add a "due" key and a "remind" key, each an ISO date-time. I follow the existing "open" habit and write a key only when its value is valid. A due date without a time and without an alarm, and a recurring task, both leave these empty, so the file stays unchanged for them.

When loading, a missing or empty key gives an invalid QDateTime through fromString, so older state files still load. I keep these out of the validity check that rejects an entry, since they are optional. Both moments are built with fromSecsSinceEpoch or from a floating time, so they are local times, which ISODate writes without an offset and which read back as local.

A test should round-trip an entry that has both values and one that has neither. It should also check that an old file without the keys still loads.